The module player can only drive the software mixer, which feeds a Sound Blaster or a port DAC. We want it to play through a wavetable card as well, where the card keeps the sample memory and does the resampling itself. Right now the per-tick effect handlers write straight into the mixer's own channel fields and timing, so a card would never learn about pitch changes, sample offsets or tempo changes. Every effect should reach whichever output is active. Playback through the existing devices must sound exactly as it does today.

Today the effect handlers finish by touching mixer internals. Portamento, fine portamento, tone portamento, vibrato and arpeggio all call SetStep, which turns a period into the mixer's resampling step for the channel. SampleOffset writes c.pos directly as xx * 256, truncated to 16 bits. SetSpeedOrTempo, for values of 32 and up, recomputes state.SamplesPerTick from BaseSamplesPerTick * 125 / xx and resets TickCountdown. All of these only make sense when the CPU is doing the mixing. A wavetable card needs to be told the new frequency, the new play position and the new tick rate through its own registers.

I don't want to scatter device checks through every effect, and I don't want the card driver to diff channel state after each tick to work out what changed. Diffing would lose events: re-striking the same note, or a 9xx offset on a note already playing, leaves nothing that looks new. So I'm putting a table of tick operations behind a single TickOutput pointer: begin channel, strike note, set pitch, sample offset, set tempo and end tick. The software mixer fills that table with its current behaviour. Its set-pitch entry is SetStep itself, and its offset and tempo entries carry the exact code being moved out of this file.

In the effects file, every SetStep call becomes SetPitch. That is probably a thin forwarder to TickOutput->setPitch, and I still need to check where it lives. SampleOffset now forwards to TickOutput->sampleOffset and so takes the channel index instead of a ChannelState reference. RowTickAction therefore passes ch. The tempo branch of SetSpeedOrTempo forwards xx to TickOutput->setTempo. Values below 32 still only set Speed, because that is player logic rather than output.

The period bookkeeping has to stay where it is. Vibrato sends period + delta but leaves c.period unchanged. Arpeggio's tick 0 resends c.period. Ticks 1 and 2 look up PeriodTable with the finetune wraparound modulo kPeriodRun and send that value without storing it. The clamps to kMinPortaPeriod and kMaxPortaPeriod and the Wrap16 calls on the fine slides stay in this file, so every output sees the same periods. Only the final "make it audible" step changes hands. This matters for the card: it has to receive the transient vibrato and arpeggio pitches, not just c.period.

Outside this file, TriggerNote in the tick code must hand note striking to the output. The mixer's strike resets posFrac and pos, loads endPos and sampleData, and sets the step. ProcessTick should bracket each tick with beginChannel per channel and one endTick, so a card driver can batch its register writes. The command-line side also needs a wavetable device option, a config port for it, and a refusal message when the samples outgrow the card's memory.

For tests, the key property is that software-mixed output does not change. Rendering existing modules through the Sound Blaster and DAC paths should give the same samples as before, and modules that use 9xx, Fxx tempo, arpeggio and vibrato deserve particular coverage. On the card side, a test should pin that the card's voices reach the speaker mix in stereo at the speaker rate, with panning and gain respected. It should also confirm that cutting the run into drains at different points does not change the sound.